The rollback journal checks its header and every record with the engine's general CRC-32. It is computed over every byte protected by each commit, and the journal should use CRC-32C (Castagnoli) instead, which the processor can compute with dedicated instructions. The new format must be told apart from the old one on disk. Journals left behind by an earlier build, for example by a commit interrupted just before an upgrade, must still be recognised, checked with their original CRC and played back, so that upgrading never leaves a half-written commit in the database.

Today the journal writes the magic "QORJRNL2". `EncodeHeader` stores `QORCRC32` of the first 44 bytes at `kHeaderCRCAt`. Each record carries `RecordCRC`, which is the CRC-32 of a 12-byte head (position and length) chained as the seed into the CRC-32 of the data. `DecodeHeader` accepts only that one magic and that one checksum. `Recover` recomputes `RecordCRC` the same way for every record. The checksum is therefore fixed in three places, the writer and the reader of the header plus the record CRC used by both `Protect` and `Recover`. Moving to CRC-32C means making the algorithm a choice in those places.

I am changing the magic to "QORJRNL3" rather than quietly swapping the checksum under the old magic. With the same magic, recovery could not know which CRC a journal was written with. It would have to try both on every mismatch, which costs twice as much on the damaged path and weakens the damage check, because either of two values would be accepted. With a distinct magic the header decides. `DecodeHeader` sets the checksum from whichever magic it finds, rejects anything else, and then verifies the header size and header CRC with that same function. The choice has to travel from the header to the record check, so I am adding a checksum field to `JournalHeader` that defaults to CRC-32C, and `RecordCRC` takes the function as a parameter.

For the type I use a plain function pointer with three parameters: data, length and seed. Default arguments do not follow a function pointer, so every call through it passes the seed 0 explicitly. That includes the calls on the writing side, so the writer and the reader compute exactly the same chain. This only works if `QORCRC32` has that exact signature, with its seed as an ordinary third parameter, and the new `QORCRC32C` matches it. I still need to check that both really do.

Writing always uses the new format. `WriteHeader` passes CRC-32C into `EncodeHeader`, which hard-codes it for the header CRC anyway, and `Protect` computes record CRCs with CRC-32C. The old checksum is only reached through `Recover`, for a hot journal found on open. I should confirm that the writer never appends to an existing journal left by an earlier build. Otherwise one file could mix two checksums under one magic. I expect that to hold because journals are created fresh per commit, but it needs a look. A downgrade is the one direction that is not covered: an older build will not recognise "QORJRNL3" and will treat such a journal as not a header it wrote. I can only state this, not solve it here. The layout comment in the header file needs to describe the new magic and CRC-32C and mention that the earlier format shares the layout.

Two tests are needed. The first pins CRC-32C itself: the standard check value 0xE3069283 for "123456789", the 32-zero-byte value 0x8A9136AA, agreement with a bitwise reference at every length up to 40, and a split computation chained through the seed. Running every length catches a wide fast path diverging from its byte tail. The chained case matters because `RecordCRC` depends on seeding.

The second pins compatibility. It interrupts a commit after the first page has been overwritten and takes the resulting "QORJRNL3" journal. It rewrites the journal as "QORJRNL2" with CRC-32 over the header and every record, then expects opening to restore the original state and remove the journal. This proves that old journals are still played back, not merely accepted.